In the key function picker, once I click into the macro list, Enter and Esc stop working: the list keeps the focus and eats them, so I have to reach for the mouse to confirm or cancel. Elsewhere in the picker, Enter closes the dialog straight away without the checks the OK button makes, so the two ways of confirming can disagree. Enter should behave exactly like OK and Esc like Cancel wherever the focus is. Also, when the picker's skin picture is missing, the error shown should match what the other skinned windows now say.

Right now `keyPressEvent` in the picker handles Return/Enter by calling `accept()` and Escape by calling `reject()`, and hands everything else to `SkinDialog`. Two problems follow. First, that handler only runs when the dialog itself receives the key. `m_tree` takes the focus when clicked, and a focused child gets key presses first, so Enter and Esc never reach the picker while the list has focus. Second, `accept()` skips whatever `onOk()` checks, so Enter and clicking OK can end the dialog differently.

For the focus problem I could stop the list from taking focus. But the list may need focus for its own use, and I'd rather not change how it behaves under the mouse. An event filter on `m_tree` is smaller: I install the picker as the filter and look only at `QEvent::KeyPress` on `m_tree`. To avoid writing the key mapping twice, I move it into a private `answerKey(int)` that returns whether it handled the key. Both `keyPressEvent` and `eventFilter` call it. Return and Enter call `onOk()`, Escape calls `reject()`, and any other key returns false. On false the filter defers to `SkinDialog::eventFilter`, so arrow keys and the rest still reach the tree, and `keyPressEvent` still falls through to `SkinDialog::keyPressEvent`. Both new members need declarations in the header. `eventFilter` is a protected override next to `keyPressEvent`, and `answerKey` is private.

One case to keep in mind is page 1, which captures every key. The comment says the mapping applies outside it, and I'm leaving that capture path alone. Routing Enter through `onOk()` means that if OK's checks refuse, the dialog stays open. That is the point, but the test should expect it.

Two tidy-ups ride along. The file-local `text()` helper duplicates one that other files also carry, so I drop it here and pull the shared one from `ui/WindowBasics.h`. The missing-background branch of `exec()` builds its own `platform::showMessageBox` text; instead it calls the shared missing-picture notice from `ui/MissingPictures.h` with `BackgroundFile` and still returns `Rejected`. The message wording then comes from one place. I should check that the shared notice names the file as clearly as the old text did.

A test should open the picker on a page other than 1, click the `macroTree` so it takes focus, then send Enter and Esc to it. Enter should give the same result as clicking the `ok` button, including refusing when OK would refuse. Esc should reject the dialog. An arrow key sent to the tree should still move its selection. Enter sent to the dialog itself should also go through OK's path now.